When the shared server is restarted overnight, every open connection breaks. The next morning the first read on each PC finds its connection broken and at once treats the server as away. The PC then works from its local copy until the sender thread finds the server again, even though the server is already back up. A read that fails partway is also handled unevenly from one call to the next. A broken connection should be reopened straight away, once, before anyone falls back to local data. Only a server that really does not answer should count as away.

Today `Server()` checks whether the held connection has failed (`Ospite()`). If it has, it clears `raggiungibile` and calls `ServerGiu` with the old connection's fault. Only after that does it try to reopen, and only when `raggiungibile` is still true. That flag was just cleared, so a broken connection is never retried in the same call. This thread then waits for the sender. After a restart overnight every connection is stale, so the first read of the day always declares the server down even though it answers fine.

I want `Server()` to reopen at once when the connection it holds is lost. If no connection is held, it keeps the old rule of reopening only when the sender reports the server reachable. Only when `ApriPostgres` fails does it clear the flag and call `ServerGiu`. It then reports the fault and detail from the failed open, not from the stale connection. The fallback path used to clear the flag without calling `ServerGiu`, and now it calls it too. I need to confirm that `ServerGiu` drops `FServer`, because the old code's `!FServer` check after it suggests it does. If it does not, a failed reopen would leave the broken connection in place.

Each public reader has its own ad hoc `Ospite()` checks, and some check twice. `DaServer` calls `Server()` again from inside a loop over pupils. I will replace these with one helper that gets the server and runs the read. If the connection broke during the read, it goes round once more, so there are at most two tries. If both fail, it returns nothing and the caller reads the local record. Checking `Ospite()` after the whole read means a list in `Alunni()` that breaks halfway through is never returned as if complete. Per-call retry loops could also do this, but they would repeat the same checks in six places. `DaServer` becomes a plain copy step taking the server by reference. It returns nothing when there is no PIN key, and the caller decides what to fall back to. In `Alunni()` this means a server pupil without a key is left out of the list, where before a local pupil of the same name took its place. I will keep an eye on that.

The second try re-runs writes as well as reads. `CreaAlunno` on the server is meant to yield one pupil per name however many PCs create it, so repeating it should return the same pupil. `CopiaAlunno` in `ImpostaPin` writes the same salted key again. I will compute `NomeDi` and the local key before the server work, so the lambda captures only plain values. `Progressi` and `RipassoDovuto` give a nested optional. The outer level means the server answered, and the inner level means the pupil was found there. Only when both are present is the server's value returned.

The sender's "reachable" notice moves from inside `Connetti` to its caller, right after a successful connect and before the rows are sent. `Connetti` then only connects. I need to check that no other caller of `Connetti` relied on it sending the notice. The header changes together with this: it declares the helper template and the copy function in place of `DaServer`.

Tests should cover several cases. A read against a connection broken by a server restart should get server data with no `ServerGiu` and `raggiungibile` still true. A server that is really down should get exactly one reopen attempt, then `ServerGiu` with the open's fault, then the local result. Later calls should not retry until the flag is set again. A failure partway through `Alunni()` should never yield a partial list. Creating the same pupil across a forced retry should leave one pupil on the server.